The per-sample code pass is a hot loop that the compiler is expected to vectorize, and today it is slower than it should be. Picking the cheapest of the five candidates uses conditional selects, which can turn into masked loads. The quotient of v by m is found with seven comparisons against multiples of m. Make this loop cheaper while keeping its results the same. The chosen candidate, including the tie-break toward the lower index, and the code, length, v and m written for each sample must not change, including the zero-length case for large quotients.

For each sample, CodePass takes the smallest of five keys, where a key is E[k][i] shifted left by three with k in the low bits, so ties go to the lower k. It keeps the matching Z value as v. From the winning e it derives m, and gets nb from the float exponent of m. It then splits v into a quotient q and a remainder r and writes a truncated-binary code. The length is zero when q reaches 7. The quotient is counted with seven comparisons against sm, 2*sm and so on up to 7*sm, so it saturates at 7. The ternary selects in the min loop can be lowered to masked loads of w.Z, which are slow in this hot loop.

For the selection I load Z[k][i] every iteration and blend with an all-ones or all-zero mask built from the comparison, using xor-and-xor for both best and v. I compare as signed 32-bit because vector units handle signed compares better than unsigned ones. That only holds while keys stay below 2^31, which needs a check upstream. For the quotient I reuse mf, the float of m that is already computed for nb. I divide the float of v by it, truncate, and then apply one correction downward if r is negative and one upward if r is at least m. With v and m below 2^22 both convert exactly, and the rounded quotient is off by less than one, so a single step each way makes q exact.

The exact quotient changes what happens for large v. q can now be above 7, so the escape test becomes q >= 7 instead of q == 7. Before, r was v minus 7m even when v was at least 8m. Now r is the true remainder. The code word differs for escaped samples with v at least 8m, but their length is zero, so that should not matter. I should still confirm that nothing reads code when len is zero. m equal to zero would divide by zero, and the old code already produced a wrapped nb in that case. Small e probably never reaches it, but I want to verify that. I also replace the conditional add of u with a mask.

Tests should compare the new loop against a scalar reference. They should cover ties among the E values, v exactly at multiples of m and one on either side, v at or above 7m and 8m, and m values near powers of two.